The indicators kit also carries the wallet-binding confirmation, a feature dialog that views open by handing in a JavaScript callback. The kit should offer only generic indicators, such as the waiting indicator, with binding confirmation owned by the binding flow and no JS callbacks crossing into C++.

Today `Indicators::showBindingDialog` builds the props for `DialogKind::Binding`: translated labels plus the e-mail and wallet address. It then opens the dialog through `DialogHost`. On "confirm" it runs the callback and closes the dialog; any other action only closes it. A `Q_INVOKABLE` overload takes a `QJSValue` and wraps it with `JsCallback::wrap`, so QML drives a C++ decision through a script callback. The same pattern is being dropped from `DialogActionRunHelper`, whose QJSValue overload gives way to a coroutine `ask` that returns a `DialogAnswer`. Binding should probably follow that shape next to its flow, rather than keep a callback API in a generic singleton.

So I take both overloads and the `QJSValue` include out of `Indicators`, along with the `JsCallback` include in its source. `showWaiting`, `closesWaiting` and `waitingId` are left alone. Every caller of `Indicators.showBindingDialog`, QML or C++, still needs a look and has to move to wherever binding now opens. Wherever that is, it must keep the translation keys and the confirm-versus-close behaviour. Tests should still check the waiting indicator opening and closing, with its id kept after close. Any binding tests need to move with the dialog.